Two things need fixing in the velocity forces test. First, it still has a reference test for the shred (flame tear) force. The simulation should no longer have that force, so the forces suite should stop covering it. Second, this test file and its sibling simulation tests have many lines well past the project's column limit. They don't match the formatter's output, so every touch brings noise. I want the forces tests limited to buoyancy, gravity/wind/drag, confinement and curl noise, and these test files laid out the way the formatter lays them out. The checks themselves should stay the same.

The forces test file has a Forces fixture with reference checks for buoyancy, applied forces, vorticity confinement and shred, plus a CurlNoise alias fixture. That fixture covers divergence, strength/scale/seed behaviour and the lattice-table fallback. The shred test, ShredMatchesReferenceSkippingShellColdAndFlatCells, builds a temperature field with fronts, cold cells and a flat block. It drives cindel::enqueueShred with two flameTear values and compares against a double reference with the clamp to −0.45..0.9. Shred is leaving the velocity forces, so this test has to go. Otherwise it won't compile once enqueueShred and flameTear are gone. The sources test header drops "embers" in the same sweep, which suggests a broader trim. The snapshot test still reads g.ember, though, so I should only touch what I know is leaving.

I delete the shred test entirely rather than keep a reduced version. Its whole purpose is the shred formula and its saturation, and there is nothing left of it worth checking. Its helpers stay. onShell, startField, refField and idx are shared with the buoyancy, drag, confinement and curl-noise tests, so I leave them alone.

The bigger part is mechanical. Many lines run far past the column limit: lambdas passed inline to refField, long ASSERT_NEAR and EXPECT_EQ calls with streamed messages, and the multi-line gradient initialisers. I'm reflowing them the way the formatter does. A lambda passed with a trailing argument gets its own indented block, with the `4)` on the next line. A streamed diagnostic breaks before the `<<`. A long condition splits at an operator with continuation indent. The lattice case table gets realigned. None of this changes what any test computes. I'll check each reflowed expression keeps its operands and parentheses. The divergence expression is the one to watch, where the division by `2.0 * h` now sits on its own line but must still divide the whole fabs sum.

I'll tighten two comments while I'm there. The file header no longer needs the parenthetical about settings conversion and the -cl-fast-relaxed-math detail. It keeps the point that float against double on values up to ~50 differs by a few 1e-6. The lattice-table comment folds its two trailing sentences into one, since the reflow would otherwise wrap it awkwardly. The facts stay: scale ≤ 0.1 and 0.3 at side 32 fall back, plus play order and the resize-and-back cases. The case table keeps the same eighteen entries in the same order with the same expected table flags.

The same reflow applies to the neighbouring test files: the multigrid host reference, the sources test and the stencil/snapshot bits test. In the multigrid one I also drop the cstdio and string includes, which nothing there uses anymore. I should confirm that before removing them, because a stray std::to_string or printf would break the build. The one-line maxAbs and toDouble helpers get expanded to the formatter's brace style.

Verification comes down to the suite behaving as before minus one test. Buoyancy, applied forces, confinement and all curl-noise tests must pass with the same tolerances, 1e-4, 1e-5 and the confinement tol formula. The lattice test must still see zero differing bits between the direct and table paths. Running the formatter over the files afterwards should produce no further changes, which confirms the layout matches its output. I'll also grep the test tree for enqueueShred and flameTear to make sure no other test still refers to them.